A section's page-list fetch has three possible outcomes: listed, put off, or failed. Only a failure should start a back-off. Today the caller can tell a failure from a put-off only by a member flag that the fetch path sets as a side effect. That couples the code loosely and is easy to break. Make the fetch report its own outcome directly, so that back-off and error-list bookkeeping follow it reliably.

Right now GetSectionAllPages returns a bool. FetchSection clears m_SectionFailed first, calls the fetch, and then reads the flag to tell a real failure (which bumps the back-off failure count) from a section that was only put off or never asked. The flag gets set in several places: FailSection, and the HttpError branches in ChangedPages and MorePages. If any path returns false without setting it, or sets it where it shouldn't, the back-off silently goes wrong. I'd rather give the result itself three states, Listed, NotListed and Failed, and drop the flag altogether. The HttpError outcome already reaches StorePages, so StorePages can map it to Failed there.

The change ripples outward. StorePages and FailSection return the new type, and FetchSection passes the value through. CheckNotebooksSectionsSections compares against Listed, and any other caller of FetchSection or GetSectionAllPages still needs a look. Tests should check three cases: an HTTP error backs off, a budget deferral goes on the error list without a back-off, and a stop during failure skips the back-off.